A settings or alarm file that the program reads and then saves comes back different from how it went in. Lines written in Shift_JIS (CP932) by a Japanese Windows system are saved as UTF-8. A lone CR inside a line, which a hand-edited sound path may contain, splits that line in two. Whatever the program reads and does not change should be written back byte for byte, whatever the code page of each line. Text shown to the user should still read correctly: UTF-8 as it is, CP932 converted, and anything else left as raw bytes.

Right now the reader does two things at once. SplitLines ends a line at CR LF, at LF and also at a lone CR. DecodeLines then decides each line on its own. Valid UTF-8 stays as it is. Valid CP932 is converted to UTF-8. Anything else keeps its bytes so it can be written back exactly. The catch is in the middle case. A CP932 line becomes UTF-8 in memory, and TextFileBytes writes UTF-8, so "\x8E\x9E\x8C\x76" goes in and "時計" comes out. A lone CR is lost the same way: "a\rb" becomes two lines and is saved as "a\r\nb\r\n". Either way, reading a file and saving it changes the file.

The cause is that one string serves as both the stored bytes and the displayed text. I want to split these two roles. FileLines splits the content and drops a leading byte-order mark, and each line keeps exactly the bytes it was read with. DecodeLine takes a single line and returns text to show: UTF-8 as it is, else CP932 converted, else the bytes unchanged. Decoding only at display time keeps the round trip exact. It also means callers that need both, such as the settings code, have to hold the original lines. That is probably why SettingsLines will take the lines that were read, so it can write an unchanged tip pattern or interval text back with its original bytes. The fuzzer should then require that the first two written lines equal the lines read, and compare the applied text against DecodeLine of each line.

I considered encoding the whole file back to CP932 whenever any line came from CP932. I rejected it. The old design deliberately decides each line on its own, a file can mix UTF-8 and CP932 paths, and some lines are neither. Keeping the bytes is the only approach that is exact for all three kinds.

For line ends, SplitLines will end a line only at CR LF or LF. A lone CR stays inside its line, so "tail\r" stays "tail\r" and "a\r\rb" stays one line. The tricky case is "a\r\r\n", which must give "a\r": only the final CR belongs to the CR LF. The limited reader's cases need checking too. "abcd\r" with max_line_bytes 4 now counts the CR as part of the line. The case with max_bytes 7 on "ab\r\ncd\r\n" probably loses "cd", because the reader can no longer end that line until it sees the LF. The on-disk read test should expect the CP932 bytes and "a\rb" as they are, not decoded text.

Anything that decoded on read now has to call DecodeLine where it shows or compares text. The fuzzer and SettingsLines are two such places. Alarm paths that are looked up as files should be tried by their bytes first and decoded only when the bytes name no file. I still need to review every caller of DecodeLines, because the name goes away.

For tests in this file, the SplitLines table should cover the lone-CR cases and "a\r\r\n". A FileLines test should check that the byte-order mark is dropped, and that a file mixing UTF-8, Latin-1 bytes, CP932, a cut-off lead byte and a lone CR passes through TextFileBytes unchanged. DecodeLine should pin down a CP932 path with kana, a truncated lead byte kept as bytes, and the overlong UTF-8 slash, which reads as CP932 kana.